The window-procedure thunk accepts any generic class method, even though the code it jumps to runs as a window procedure taking (host handle, message, wParam, lParam). A routine with the wrong signature can be passed unnoticed. It should accept only a host window procedure, so a mismatch is rejected at build time.

Today makeWndProcThunk takes an Operation, the generic method type that callMethod uses by slot number. The thunk then treats that address as a window procedure. It puts the host handle in place of the window handle and jumps to the routine with the window's arguments. The caller in attachToWindow feeds it getMethodAddress(handle, HostWindowProc), so the type never says what convention the routine really follows. The mismatch only holds together because the caller knows it. I could keep Operation and add a comment or a cast inside the thunk, but that keeps the confusion where the compiler can't see it.

Instead I'll type the parameter as HostWindowProcedure, which probably lives in host_record.h, so the header needs that include. The caller switches to systemRoutine(handle, kHostWindowProcSlot), which returns the routine already typed for the system. The thunk's code for 32-bit and 64-bit builds does not change, because it only embeds the address. Tests should check that systemRoutine gives back exactly the stored routine and that callMethod on that slot number returns 0 without calling it.